The fit driver and the distribution (conti) fit each pick and run the optimiser themselves: Marquardt-Levenberg, plain simplex, or annealing followed by an optional ML or simplex polish. The optimisers also read the global abort flag and bump the global evaluation counter directly. That duplicates the choice logic and ties the optimisers to global fit state. The wanted outcome is one shared way to choose and run the optimiser. Abort handling and the evaluation and iteration counts should be passed in by the caller. Both fits must keep their current behaviour, including aborting on a key press and reporting counts.

Right now RunFitWith calls a local RunChosenOptimiser. It builds SimplexOptions, MLOptions and AnnealingOptions from FitControl fields and branches on marquardtLevenberg, then on simulatedAnnealing. After annealing it may finish with ML or simplex, but only when fitAborted is not set. The simplex code increments FitControl::evaluationCount in Evaluate and checks FitControl::fitAborted in Build and Shrink. So the optimisers cannot run without the global state. The conti fit probably makes its own version of the same choice, since it included the same optimiser headers.

I want the optimisers to take an OptimControl. It carries a stop predicate and evaluation and iteration counters. The choice then lives in one shared RunChosenOptimiser that takes a ChosenOptimiser() value, which both callers use. I could have kept the flag reads inside the optimisers and only moved the branching, but then the optimisers would still depend on FitControl. Injecting a stop lambda keeps them testable and reusable. Here the lambda just returns FitControl::fitAborted, because the key poll in SimplexSim still sets that flag. The window argument goes away from SimplexOptimize, so the optimisers no longer need it.

After the run I copy control.evaluations and control.iterations back into FitControl::evaluationCount and iterationCount. I do this even when n is 0, so the counts show zero for that run. I need to check that nothing else still expects the optimisers to update those counters during a run, for example a progress display. The annealing-then-polish rule, which skips the polish after an abort, has to survive in the shared runner through control's stop check. In the conti fit, the bounds now come from FreeSlotBounds and ClampToBounds, and the frictional ratio box of 1 to 10 is kept.

Tests should pin down a few things. Each FitControl setting should pick the same optimiser sequence as before. Once the stop predicate returns true, the optimiser ends with the best vertex so far and no polish runs. The evaluation count should match the number of objective calls. A fit with no free parameters should return NothingToFit and leave the counts at zero.